The relay code is still tied to nlohmann::json. It uses a separate ordered-JSON type only so the relay envelope keeps its member order, which forces a second emit method on AppHandle. Relay envelopes should use the platform's own JSON type and ordinary targeted emits, leaving one way to emit to a target.

Right now this file has its own `compact_json` helper that calls nlohmann's `dump` with replacement error handling. `emit_relay_envelope` sends the envelope through `app.emit_ordered_to`, because `relay_envelope_json` builds an `nlohmann::ordered_json`. That builder even reparses the message from a dumped string just to convert between the two nlohmann types. With `platform::Json` and `platform::write_json` in place, I can drop the ordered variant entirely. Once `relay_envelope_json` returns a `platform::Json`, `emit_ordered_to` has no caller and can go away, and `emit_to` takes a `Json`. Here I only need to switch `compact_json` to `write_json` and call `emit_to`.

I don't want to keep a second JSON type alive for member order. The JSON objects built here set `instanceId`, `epoch` and `message` in that order. So the thing to check is that `platform::Json` objects keep insertion order when written; otherwise guest-side output could change. A test should pin the serialized text of a relay envelope: key order, nested message contents, and invalid UTF‑8 handling. The old dump used replace mode, so a test should check that `write_json` behaves the same way there.